The value that describes one search, meaning its kind (text, music or advanced), the phrase or text, the options, the prompt answers and the list format, is called a "spec" throughout the find dialogs, the command-line find commands, the search engine and the find document. That word reads like a file specification, which these same places also handle, and it hides that the value is simply what the user asked for. Give it a name that says it is a search request, and use that name in every place it appears. Search behaviour must stay exactly as it is.

Right now each page of the find dialog (CFindTextDlg, CFindMusicDlg, CFindAdvDlg) has a Fill method that writes its controls into a SearchSpec. Store builds a temporary one and copies its fields into Settings. CFindDlg::accept resets its spec_ member, lets the current page fill it, and checks it with TuneSearch::Prepare. For advanced searches it compiles the match expression so it can ask for each prompt value. It then sets listFormat from the music or text settings and copies in the subdirectories flag. The CLI Find and MusicSearch commands build the same value by hand, and TuneSearch, FindAndShow, FromBeginningFor and CFindDoc::StartSearch/Run all accept it as a parameter.

Nothing is broken. The problem is the name. These places also work with file patterns and file lists (Files(), oldFiles, the positional patterns in the CLI), so "spec" can be read as either the search or the files. Probably that is where the confusion comes from. The value holds one user's request, prompt answers included, and the name should say that.

I want a full rename of the type, its enum constants when they are referred to through the type, every member such as spec_ in TuneSearch and the dialog, and every parameter and local variable. I do not want a type alias that keeps the old name alive next to the new one. An alias would let both spellings spread, and the ambiguity would stay. Renaming only the type while keeping variables called spec would leave the same word in every function body. The type is internal to the project, so no outside caller depends on its name.

There are a few places where I need to be careful. PageChanged and accept compare the stacked-widget index directly against kMusic and kAdvanced, which means the page order has to keep matching the enum values. The rename leaves that as it is, but I need to check it after the edit. The listFormat ternary in accept wraps onto a second line aligned under the old name, so after the rename that continuation line will probably need re-indenting. The static LastFind record and CFindDoc both store a copy of the value, so the LastFind member and the CFindDoc member declaration in its header have to change too. So must any accessor on CFindDlg that returns spec_, which its callers then read.

Beyond this file, the struct definition needs its header changed, along with the header for TuneSearch (Prepare and the stored member), the find-document header (StartSearch, Run, the stored member) and the CLI's RunSearch. Comments that say "spec" in the sense of the search, such as the ones above RunSearch and FindAndShow, should change with the code. Comments where "spec" really means a file specification should stay as they are. I will search the whole tree for the old identifier, for spec_ and for SearchSpec:: so that no use is missed. Any use I miss will show up as a compile error, not a silent fault, which is reassuring.

Behaviour should not change, so tests need to pin down that a request filled by each dialog page, or built by the CLI commands, still produces the same type, text fields, music options, list format and prompt values. They also need to show that Prepare still rejects an empty text and a music phrase with no notes, with the same messages. The existing search tests should build and pass with only the name changed. If any test builds the value by hand, it gets renamed the same way.